Redacting line-oriented text is slower than it should be on its per-line path. Every line, even one that opens nothing, rebuilds the state tracking an open sensitive value. The same work should cost less, with exactly the same redacted output.

Today `redactLinesInto` resets `keys.open` by assigning a fresh `OpenValue`, and it sets it from `openAtEnd`, which builds and returns a whole `OpenValue` for each line whose last non-blank byte is a quote. `OpenValue::walk` and its steps also reset with `*this = {}`. Each of these writes the whole object, probably including the stored container kinds, though only `next_` and `depth_` matter to a new value. I'll make `OpenValue` change in place through `open`, which sets `next_` and zeroes `depth_`, with `openAfterKey`, `openAfterColon` and `close` on top. The helper becomes `endsWithSensitiveKey`, which returns a bool. The old kinds are never read once the depth is zero, so keeping them is fine.

Since speed is the goal, I'll also make the hot small helpers inline: `valueMayFollow`, which runs at every colon, and `KeyMemo::shortKey`, moved next to the scrubber that calls it. Every use of the static factories has to change, because they go away; the default constructor stays, now implicitly declared. Tests should check that output is unchanged in three cases. A sensitive key can end a line with its colon and value on the next line. A value that was closed and then reopened must start at depth zero. A line that does not continue the open value must close it.